The value of π is defined in many separate places across the code and tests. Some files use std::numbers, some have their own file-local float Pi constant, some use hand-typed literals at different precisions (3.14159265f, 6.2831853f, 3.14159265358979f), and one test uses M_PI. The result is constants that disagree slightly and that are hard to keep consistent. I want one shared definition of half a turn, in both double and float precision, next to the existing degree-to-radian factor, so that every source and test file uses that same value.

This wind test file has its own `constexpr float Pi = std::numbers::pi_v<float>` in its anonymous namespace and includes `<numbers>` only for that. It uses the constant to build cone angles for the fixtures `FullWind` and `WindRecord`. It also uses it for the expected start and end angles in the recompute cases, the wrap-angle table, and the default cone of 70° in radians. The wind source file has a second copy of the same constant. Other places use literal digits at various lengths, and the spline test uses `M_PI`. That makes at least three ways of writing π, and it is easy to end up with values that differ in the last float bit.

My plan is to put the definition in the shared geometry header beside `DegToRad`. `Pi` becomes a double, `PiF` is the same value rounded once to float, and `DegToRad` is derived from `Pi`. I keep two names and not a single double, because float expressions such as `PiF / 2`, `-PiF / 4` or `2.0f * PiF` must stay in float. A double `Pi` mixed into them would promote the arithmetic to double. That would change rounding in comparisons like `a > -PiF && a <= PiF` and in the float-to-float expectations in these tests. Places that really compute in double, such as the `std::remainder(double(a), 2.0 * Pi)` step in `WrapAngle` or the rain fade curve, take the double `Pi`.

In this test file that means dropping the `<numbers>` include and the local constant, and renaming every use to `PiF`. The local name `Pi` has to go, not only be shadowed. If an anonymous-namespace float `Pi` stayed next to a visible global double `Pi`, unqualified lookup in the test bodies outside that namespace would find both and be ambiguous, so the build would break, and it would defeat the point anyway. In files that define their own `Pi`, keeping both invites confusion. The header must also be included here, probably already through the wind header; I should confirm that.

Edge cases: the wrap-angle test expects `WrapAngle(PiF)` and `WrapAngle(-PiF)` to come out at `PiF` within 1e-5, and asserts the result lies in (−π, π]. This only holds if the test and the implementation use the same float value of π, which the shared `PiF` guarantees. `std::numbers::pi_v<float>` and `float(3.14159265358979323846)` should round to the same float, so the expected values do not move. The `1.5f * PiF` and `6.5f * PiF` cases still exercise the loops in the same way. The NaN and `1e30f` cases are unaffected.

Elsewhere, the other wind-water test, the particle and rain tests, the sky/fog test, the mesh code and its test, the spline animation and its test, and the rollix soft-body code and its physics test all get the same treatment. Local constants and `<numbers>` includes go, and the literals become `PiF`, `2.0f * PiF`, or `Pi` where the math is double. The sky/fog expectations previously compared against a truncated literal with a 1e-6 tolerance. Switching them to `PiF` is no tightening at all and should still pass, since the record fields presumably hold the float π.

No new test is needed. The existing ones already pin the behaviour down. The recompute cases check the arc angles and the bounding box, the wrap test checks the half-open interval and the wrap of ±π, and the new-wind test checks the 70° default. All of these should pass unchanged with the shared constant, which is exactly the check that the consolidation did not shift any value.